Several GUI test files each carry their own small loop that pumps the Qt event queue until a condition holds or a deadline passes. The copies differ: some sleep between passes and some don't, some cap each processEvents call and some don't, and their deadlines are written separately each time. This duplication makes the waits uneven and easy to get subtly wrong. I want one shared way for tests to wait on a condition, with a sensible default limit and an optional longer one. The tests should keep checking exactly what they check now.

In the main-window tests I see three hand-written waits. The first-paint test runs a ten-second deadline loop, calling processEvents with a 20 ms cap until FormPlayer exists. DeviceComesBackWhileItsLossIsStillShown defines a local runUntil lambda that takes a seconds count and returns the final check of the condition. It is called with 5 seconds for the capture to reopen and 15 for the message to disarm. CaptureDrainsWhileAFullDiskIsShown spins while shown is empty or a modal widget is active, for up to 15 seconds. The player tests have a free runUntil with a 10-second default and a 5 ms sleep. The list test has processUntil, which calls processEvents with no cap and sleeps 10 ms. These are all the same idea written five ways.

I'll put a single runEventsUntil in shared test support. It takes the condition and an optional std::chrono duration that defaults to ten seconds, matching most of the old waits. It returns a bool, so ASSERT_TRUE and EXPECT_TRUE callers keep working. Where the helper lives, and that every test target can include it, still needs a look. I'd rather have one helper than a local lambda in each file, because the lambda in the recording test already shows the pattern leaking into test bodies. A fixture method wouldn't reach the list test, which is a plain TEST.

The conversions need care. The full-disk wait becomes a "done" predicate, so its loop condition has to be negated exactly: !shown.isEmpty() && !QApplication::activeModalWidget(). The 15-second waits stay at 15 by passing std::chrono::seconds(15). The reopen wait in the device test moves from 5 seconds to the default. That only gives it more room and doesn't change what it asserts. The old lambda re-checked the condition after the deadline, so the helper should return the condition's last value and not just "deadline not hit". Otherwise a condition that turns true on the last pass would read as a failure. I'll keep a short cap on each processEvents pass so timers in the window thread still fire at a steady rate.

No new test is needed, since the existing ones exercise the helper. What they must still pin down is unchanged: FormPlayer appears only after the main window is painted, the lost-device message is shown while the capture reopens, and the full-disk message comes up while capture drains, with no modal left open afterwards. A quick check that a false condition returns false once the limit passes would also guard the helper itself.